When the rows of a newly created destination table finish loading, a failure to move an identity counter stops the work, so the table's indexes are never built and the user hears only about the counter. Every held-back step should still be tried, and all failures should be reported together, the way foreign keys already are.

Today, in TTableItemMapDestColumnOptions::FinishCreatedTable, I already gather failures by hand. I wrap m_tables.FinishCreatedTable in a try/catch, then, if the table was created, do the same for m_foreignKeys.TableLoaded. Both messages go into a QStringList, joined with "\r\n" and thrown as one Exception. The same try/catch/join pattern appears in TTableCreator::RunEach and TRunForeignKeys::TableLoaded. Meanwhile TMissingTableCreator::FinishCreatedTable calls MoveIdentityCounters and then CreateIndexes with nothing between them, so the first throw skips the indexes. Adding a fourth hand-written copy there is the wrong direction.

I'll move the pattern into a small shared collector in base. It runs a callable, records the exception message with an optional context prefix, and throws once if anything failed. I'll use it in all four places, and the local CrLf in the foreign-key code can go. Here, the behaviour should stay the same: the foreign keys are still attempted after a failed index or counter. I need to check that the helper's join and prefix separator match the old "\r\n" text. A test should make the counter move fail and assert that the indexes still get built and that both messages reach the user in one exception.